Loading a long folder list file is slow, because every line is inserted into the sorted list one at a time, so the time grows quadratically. Loading should get fast on large files. It must keep exactly the same order and selection flags, and it should notify observers once, not per line.

Today LoadListFile calls FolderList::Add once per line that ReadTextLines returns. Each Add finds the sorted place and inserts it into the vector, so a long file costs quadratic time, and each line probably fires its own change notification. I want a bulk add that builds all new entries, sorts them once, and merges them with the existing vector, then calls Changed a single time. The tricky part is ties. Add puts a text before the entries that compare equal, so equal new texts end up last-added-first, ahead of entries already there. I reverse the input, use stable_sort with FolderTextLess, and pass the new range first to std::merge, which keeps that order. Existing entries keep their selected flags because they are moved over, not rebuilt. An empty input returns early without a notification.

The test should compare the bulk load against Add-one-by-one for the existing case-insensitive cases. It should check this on an empty list and on one that already holds entries, including an empty string and a selected entry. It should check that both the texts and the selected indexes match, and that the observer fires exactly once.